The mistake checker cannot recognise a common slip in two-pass hashing: after the first pass places every key whose home slot is empty, some people take the leftover keys back in reverse order, so the last collided key scans first. A line built that way is currently not matched to any known mistake, so the student gets no specific feedback. Add this as a catalogued wrong build for two-pass hashing only, with its own hint. It should apply to both lists where both go through two passes, and behave correctly with repeated keys and the rank-ordered key sources.

Today `two_pass_insert` runs `insert_each` twice over a `key_source`. In the first pass, a key whose home slot is empty is stored there. Otherwise its index is set in the `left_over` bitmap. The second pass walks the source in the same order again and calls `store_after` for each marked index. That only produces list order. `insert_each` also has no backward walk, and with a `ranks` source the iteration runs over `distinct` by rank rather than over the list as written. So simply flipping the second pass would not give "the list's leftover keys, last first".

The reference for the mistake is what a literal program does. It collects collided keys in list order, reverses that sequence, then scans each one. If a key appears more than once in the list, the reversed sequence meets it first at its last position. To match that, I want to walk the whole original list backwards and take each leftover key the first time I meet it. That needs the whole list in every `key_source`. Today the rank-based sources are built with `keys = nullptr` in `build_by_rules` and in `table_before`. Those call sites, including the swapped-lists branch, must pass `&first_keys` and `&second_keys`, with second and first swapped in the swapped branch. The `key_source` comment should then say that `keys` is always the whole list. The fresh sources probably already carry the list, but I should check `fresh_source` to be sure.

So the first pass stays as it is, except that in reversed mode it pushes the key itself into a `key_list` instead of setting a bit. A new helper then sorts that list and walks `keys.keys` from `rbegin`. It looks up each key with `lower_bound` and skips keys that are absent or already taken back, tracked per index in a `taken_back` vector. For the rest it calls `store_after` from `primary_hash`, unless `stops_at` says to stop. Because `lower_bound` always lands on the first of equal entries, a key that collided more than once is taken back only once, which the literal program probably gets through its own handling of a key already present. I considered reversing the indices in the bitmap instead, but those indices are positions in the source's own iteration, not in the list, so they cannot express "last place in the list".

The backward loop has to respect the same limits the forward passes do. It stops once `empty_count` reaches 0, `budget` goes negative, or the table has `diverged` or `stopped`. Key 0 needs no special care. It only reaches `left_keys` when `insert_each` treats it as a key, so when `zero_is_key` is false the backward walk finds no match for it and skips it.

In `fill_with_rules`, the flag `rules.collided_reversed` goes to the first list's two-pass insert. It also goes to the second list's when `second_two_pass` and `second_list_inserted` hold. The default argument keeps every other caller on list order. Elsewhere, the mistake needs an id, a `collided_reversed` field in `build_rules`, and a catalogue entry restricted to two-pass hashing with a description and hint. The literal test builder also needs a matching rule, which reverses its collided vector.

A test should pin down the smallest case that tells the orders apart. With m = 7 and first list 7, 14, 21, all three share home slot 0. The correct build gives 7, 14, 21 in slots 0 to 2. The reversed build gives 7, 21, 14, and the checker should name this mistake for that line.